When a busy machine makes quick catches alternate with costly yields, the adaptive spin's skip count never grows, because every catch in time starts the miss count over. A catch should ease the count down rather than erase it, so that a crowded machine costs almost nothing.

Right now AdaptiveSpin keeps `missesInARow_`. `Missed()` sets `skip_` to `skipsAfterMiss_` shifted left by that count, capped at kMaxSkips, and then raises the count, stopping at 20. Any spin that catches its event in time sets the count back to zero. On a crowded core, a catch followed by a yield that overruns the limit repeats over and over. Each catch wipes out the history, so every miss skips only the base number of waits, and we keep paying for yields. I could keep resetting and decay the count on a timer instead. A simpler choice is to take one miss off the count for each catch in time, and never let it go below zero. A run of quick answers still works its way back to spinning every time, while alternating catches and misses keep the count where it is. I'll rename the field to `misses_`, because "in a row" is no longer true, and rewrite the class comment to match.

The test should pin down that after two misses the next skip is 6 rather than 3. One catch should leave the count at one, so the next miss still skips 6. It takes two catches to bring a later miss back down to 3. I'll change the test to make two catches before the miss and reword its messages.